The preprocessor and encoder steps of ParakeetModel each read their named outputs from a finished run in the same way: look the output up by name, report a "Missing output: <name>" inference error if it is absent, read it as a typed tensor, and convert any read failure into an inference error. This four-line sequence is repeated for every output, which makes the code noisy and the error handling easy to get wrong when more outputs are added. The outputs should be read the same way in one place, with error messages and behaviour left unchanged.

Today both `preprocess` and the encoder step call `outputs->find(name)`. If that returns null they return `inference("Missing output: ...")`. Otherwise they call `read_tensor<T>` on the value and turn a failure into `error::fail(to_inference(...))`. The preprocessor does this for "features" as float and "features_lens" as int64. The encoder does it for "outputs" as float and "encoded_lengths" as int64. The only differences between the four copies are the name and the element type. Both functions then copy the views or check their shapes, so each copy produces a `TensorView<T>` over the run's memory.

I plan to add one file-local template next to `copy_of` and `wrap`. It takes `const session::RunOutputs&` and a `std::string_view` name and returns `error::Result<TensorView<T>>`. Because the name is now a parameter, the missing-output message is built with `fmt::format("Missing output: {}", name)`, which keeps the text the same for each caller. A macro or a lambda inside each method would also remove the repetition. A lambda would still be duplicated across the two methods, and a macro hides control flow, so a plain template function is cleaner. Each caller still has to pass the error up itself, so it checks the result and returns `tl::unexpected(std::move(x.error()))`. The error has already been converted to an inference error inside the helper, so the caller must not wrap it again.

Lifetime needs care. The returned view points into the `OrtValue` owned by `outputs`, which stays alive in the caller. Moving the view out of the local `Result` is fine because it only borrows the data. The later `copy_of` calls and the rank-3 shape check on `encoded_view->shape` behave as before. I should also confirm that `inference(...)` accepts a `std::string` from `fmt::format` and not only a literal. I should confirm that the file already includes fmt, or add the include, and that `tl::unexpected` converts to the functions' `Result` return types.

Tests should cover three things. A missing output should still give an inference error whose message names the exact output, for example "Missing output: encoded_lengths". An output with the wrong element type should give an inference error rather than some other error category. Normal runs should still return copied features, lengths and encoder tensors with the expected shapes.